Several files each hand-roll the same "label: message" status line: print the label, the message, a newline, then flush. This file's helper is one of those copies. The copies can drift apart, so the line format and flushing should come from one shared place.

Today `say` returns early when `out` is null. Otherwise it writes the label, or "mtproto" when the label is null, then a colon and space, the formatted text, a newline, and a flush. The key-exchange, login and ping code repeat that sequence almost word for word. I want the helper to keep its printf-style signature and its "mtproto" fallback. It should pass its `va_list` to the shared reporting routine that the other files now call, rather than fold each caller into that routine directly. That keeps the change local.

The early return on a null `out` goes away here. I still need to check that the shared routine tolerates a null stream. One sibling caller still checks for null first and another does not, so I can't assume either way. A test should confirm that the output is byte-for-byte the same as before: the label, the "mtproto" default, the trailing newline, and the flush. It should also cover a null `out`.